The main window is about to read the text inside pictures in the background and offer it as ALT text. The window benchmark cannot show what that costs. NEXT and the overview's jump to the last picture on the huge page are only measured one way, with whatever the app sets up.

I want those two benchmarks to run three ways: with no picture reader at all, with a reader that costs about 100 ms of one core on each picture, and with the reader this build really uses. Then a slow reader's effect on how fast NEXT and the jump respond shows up side by side.

Today BM_WindowNext and BM_WindowJumpToEnd each build an App from the test doubles, start it on a large or huge site, wait for the first paint, and then time NEXT or the jump. The App constructor now calls editor_.readPicturesWith(makePictureReader). So every window benchmark quietly picks up whatever reader this build has. If that reader is unavailable it offers nothing, silently, so the numbers would change from one machine to another and nobody could tell why. I want the reader to be a parameter of the run.

I'll give both benchmarks Arg(0), Arg(1) and Arg(2), and add a small helper that acts on state.range(0). Argument 0 calls readPicturesWith(nullptr), so no reader runs. Argument 1 installs a factory that makes a busy reader. Argument 2 leaves the App's own setup alone, which is this build's reader.

The busy reader spins on steady_clock for 100 ms and then returns a Text outcome with "Open daily". It checks the cancel flag on every pass. EditorSession only wants the current picture and the next one, and drops the rest when the selection moves. A reader that ignored cancellation would make the benchmark measure something the app never does. A sleep would not model a reader that uses a core. Spinning does, and that competes with the GUI thread, which is what I want to see. Its unavailable() returns an empty string, so the session treats it as usable.

The site builder matters too. Every image on the generated page currently gets the very same PNG bytes. The site index now treats identical bytes under different names as one picture; the SiteIndex test about copies and the change to the GUI walk say so. With that, ten thousand tags would collapse into a single picture, and readPictureText would probably find the text already read for every image. So I'll append the tag's number after each PNG's end. Decoders still read it as the same image, but the bytes differ, so each tag is a picture of its own. The comment on Site should say that. BM_Picture and the open benchmarks also use these sites, so their numbers may move a little, probably not much, since the files are only a few bytes longer.

Two edge cases. First, reading only happens when the file system says it is shared across threads. The doubles' FileSystem may not say that, in which case /1 and /2 would measure the same as /0. I still need to check what the doubles report. Second, the BusyReader's lifetime. The factory makes a new reader, and the App owns what it builds. In the GUI test the reader's owner must outlive the App, but here the factory's product is owned inside, so nothing extra is needed beyond letting app go out of scope.

This file includes platform/PictureReader.h for the interface. The header comment should name the three variants so that someone reading the output knows what /0, /1 and /2 mean. Because BM_WindowNext writes a fresh ALT each time, which newAlt already handles, taking an offered picture text will not turn a later NEXT into a no-op. Since this is a benchmark, there is nothing to assert. The check is that all three variants run to completion and that /1 stays near /0 if cancellation and the one-ahead rule work.